The four-bit seat input encoding lives in the network protocol code, yet the replay/tick input packing repeats the same bit layout by hand. The two copies can drift apart. The encoding belongs with the match and input definitions, so that replays and network messages share one definition.

Right now pack_seat and unpack_seat sit in the net code and are declared in its header. Their comment describes the layout: direction 0 for none or 1 + Dir, and drop as bit 3. Meanwhile pack_input and unpack_input inline the same arithmetic for each seat. unpack_input rejects a direction above 4, and unpack_seat rejects that too, plus any nibble above 15. I'll move both functions next to people_seats and declare them in the MatchSetup/TickInput header, out of the net namespace. Then pack_input and unpack_input call them and keep shifting by 4 per seat.

Net code probably still calls them, so its includes need a look. Callers that write net::pack_seat, such as the nibble helper in the tool that reads resident memory, drop the qualifier. A test should check that every nibble from 0 to 15 round-trips or is rejected exactly when its low three bits exceed 4. It should also check that pack_input/unpack_input give the same results as before for each seat layout.